When the driver DLL is missing at start-up, the error box shows only the fixed message and does not say which folder was searched. A missing database already shows the engine's reason in the details. The driver case should give a reason there too, so operators can tell where the program looked.

Today StartupResult has a probeError field, filled only when ProbeDatabase fails. When FindFileNoCase finds no DBEXPIDA.dll, StartUp returns DriverMissing with nothing beside the fixed message. FormCreate then calls ShowStartupError with no reason, and the box sets no detailed text. I could add a second field just for the driver case. Both failures mean the same thing to the window, though: a fixed message plus a reason for the details. So I will merge them into one `reason` field, set to "DBEXPIDA.dll não encontrado em " plus the executable folder for DriverMissing, and to the probe's error for DatabaseNotFound. ShowStartupError then takes the reason as a required argument and always sets the detailed text.

While I am in StartUp, I will pass the folder through PathFromUtf8 and take the library name with Utf8FromPath, so non-ASCII folders are read as UTF-8 on both sides. The StartUp test should check that reason is empty exactly for Connected and OpenFailed. The window test should check the detailed text for each outcome: the folder string for the missing driver, and the engine's I/O error naming the missing KORV file for the missing database.